The shared program state has nowhere to hold the about box, the receive time-out dialog, or the values that persist between runs. Editor handling on model change and at shutdown also has no path. Start-up and shutdown need these so that the splash, the time-out factor and the saved settings survive from one run to the next.

Context now carries the services, the model globals, MainView, PositionTestView, EditorLayout and a Hooks table. The Hooks table has visibility queries for the serial dialog, the editor and the graph. That covers the main and test windows but leaves out the about box, which doubles as the start-up splash, and the receive time-out dialog. It also has no home for the persisted values: the path, Primi, Success and graph scale and pitch. I am adding AboutView and FilterView members and an AppSettings member, which needs the app_settings header. PercorsoTxt, Primi, Success, GraphScale and GraphPitch stay in the settings during the run. ModelType, SpeedText, RxTimeoutFactor, LanguageCode and the port get copied out at start-up and gathered back at shutdown, so there is only one owner of each value while the program runs.

The editor belongs to the UI layer, so clearing it on a model change and letting it save on close become two hooks, emptyEditor and editorQueryUnload, rather than direct calls. I still need to check how callers treat these when they are unset. A test should pin down that a settings round trip through start-up and shutdown keeps the handed-off values, and that a model change empties the editor.